On X11 the switcher panel depends on a keyboard grab to receive keys, but the surface only signals the backend when the panel is ordered out so the grab can be released. Nothing tells the backend when the panel becomes the key window. The panel should take the keyboard at that point and let it go when it hides, all without moving the input focus away from the application the user is switching from.

Right now QtPanelSurface::makeKeyWindow does nothing. Its comment assumes the X11 backend already holds the keyboard grab while the panel is up. The only hook is a single std::function, onHidden_, which orderOut calls so main can call x11->releaseKeyboard(). That leaves the grab lifecycle lopsided. The release is tied to the panel, but the grab is not tied to the panel becoming key. I want both ends on the surface, so that making the panel key calls x11->grabKeyboard() and ordering it out releases it. Taking the input focus is not an option, because that would pull focus from the window being switched away from.

I'll replace the lone handler with a small KeyboardHandlers pair holding take and release. The setter on QtPanelSurfaces changes to match, and each surface keeps a const reference to the struct owned by QtPanelSurfaces, as it did for onHidden_. Each surface only calls a handler if it is set, so a surfaces object with no handlers installed still works. main passes both lambdas. The panel surface test should pin down three things: makeKeyWindow leaves the X input focus unchanged, it calls take exactly once, and orderOut calls release exactly once and hides the window.